The character-class loader tests carry their own check that fractional factors parse with a point while the program's locale uses a comma, and that both the C and C++ locales are left as they were. That check duplicates the number-parsing tests. It also depends on which system locales happen to be installed, so what it proves varies by machine. The class tests should stay focused on class data. The guarantee that parsing never changes or depends on either locale should be pinned down once, in the tests for real-number parsing.

Right now the class test file defines a comma numpunct facet and a guard that saves and restores both LC_NUMERIC and the global std::locale. Its test installs the comma facet globally, then tries a handful of named C locales such as de_DE.UTF-8 and ru_RU.utf8 until one reports "," as its decimal point. It loads a full "Fighter" record and expects Health_Per_Level of 2.5 and Min_Damage_Per_Strength of 0.1. It then checks that neither locale moved, and checks the C decimal point only when a comma C locale was actually found. The class loader probably gets those factors from the shared real-number parser, so what this test really covers is the parser's behaviour, reached indirectly and with an outcome that depends on the environment.

I would rather not keep two copies of the same locale guarantee. The parser test already installs the comma facet under its own numeric-locale guard, and it checks that "1.5" reads as 1.5 and "1,5" as 0.0. That is the natural owner, so I'll extend it there. It should record LC_NUMERIC before parsing and expect the same value afterwards. It should also expect the global locale's numpunct to still give ',' after parsing. Once that is in place, I can drop the class test along with its facet and guard. The clocale, cstdlib and locale includes were there for this test, so they go too, though I still need to check that nothing else in the file relies on cstdlib. The limits, memory, string and utility includes stay.

One edge case is worth keeping in mind. The parser test does not try to switch the C locale to a comma one, so it only proves that parsing leaves LC_NUMERIC as it found it. That matches the unconditional part of the old check, and it doesn't depend on which locales are installed.